The folder-history test that checks like documents are claimed without reading every profile depends on whatever rule the simulator happens to set up. It patches individual rows in the settings table and, for the first case, trusts the default rule's levels. If the default setup changes, or the rows are not laid out as the editor would write them, the test either breaks for the wrong reason or quietly tests something else. The test should state the whole rule it exercises, stored the way the rule editor stores it, for every case, including the client/matter one.

Right now the test flips INT_VAL to 1 for the RULE_RETROACTIVE row and, for each non-empty case, rewrites CHAR_VAL on the RULE_TEMPLATE row by splicing the levels string into the SQL with arg(). The first case has an empty levels string, which means "whatever the default rule is", and the test expects PROFILE_TREL04 (MATTER=?) from that. Whether any of this holds depends on rows I am not creating, and it assumes there is only one rule. Splicing text into SQL is also fragile: the levels contain backslashes and percent signs, and a quote would break the statement.

I want each case to replace the rule entirely. I'll write a small lambda, storeRule, that deletes every TREL_SETTINGS row with SUB_KEY 'ALIKE' and inserts the three rows the editor writes: RULE_VALUES carrying the condition that the application is not FOLDER, RULE_TEMPLATE carrying the levels, and RULE_RETROACTIVE with INT_VAL 1. KEY_TYPE is 1 for the first two and 2 for the retroactive flag, all under MASTER_KEY 'AMBRELLIS'. I still need to check that these are really the keys and types the editor uses. The values go in as bound parameters (?1 through ?4), so the levels text never has to be escaped. I loop over tuples with structured bindings, for which <tuple> is already included. I keep inserting after a failure but AND the results, so the lambda reports false if any statement failed.

With that in place, the first case can no longer be empty. I give it the client/matter template explicitly, with levels CLIENTS, then client id and name, then client.matter and matter name, then document type, and it should still map to the MATTER index. Because storeRule now runs for every case, the old check on *c.levels can't decide when to add documents any more. Before, the first case used the initially seeded documents and each later case added four more through the tool. I keep that behaviour with a first flag and std::exchange, so the add-documents call is skipped only on the first pass.

One edge case is that deleting by SUB_KEY 'ALIKE' assumes the seeded rule uses that sub key. If it doesn't, a second rule would stay behind and the test would no longer be isolated. That needs to be checked against the simulator's setup. The comment on the levels field ("empty: the default rule") goes away because it no longer applies.

The test should still show that each template leads to its expected index query and that the read count stays bounded. Now it does that against a rule the test fully owns, so a change to the default rule can no longer alter what it covers.